The doc comment on HNSW::from_parts only says it "checks parts completely (see HNSWParts)". A caller cannot tell from the declaration which inputs get refused. The comment should list the refusal conditions directly and say that ids continue from count after loading, so users know what a restored index accepts and how it behaves.

Today the comment on from_parts promises a complete check and points to HNSWParts, bit-for-bit behaviour, and no allocation before sizes are checked. It doesn't say what is refused. Someone handling an InvalidParts error, or writing parts by hand, has to dig through the validation code to learn the rules. It also leaves unclear whether new insertions restart ids or continue from count. I'm rewriting the comment to name each class of refusal. These are sizes that disagree with count and dim, more than kMaxNodes nodes, an unknown metric, out-of-range ids, self links, repeats within a list, and missing back links. They also cover links above a node's top layer, levels that no insertion produces (node 0 must sit at layers-1), and records that are neither empty nor of the schema's length, or non-empty without a schema. I keep the allocation guarantee.

The comment now makes claims that the code has to meet. I still need to confirm that from_parts actually enforces each listed condition, and I should add tests that feed one violation at a time and expect an InvalidParts with the matching reason. One more test should insert after a round trip and check that the new id equals count. Since the declaration and return type stay the same, callers shouldn't need changes.